When a BIFF workbook is read, its defined names and external references (NAME, SUPBOOK, EXTERNNAME, EXTERNSHEET) are not passed to the workbook's formula machinery. Formulas that refer to names, add-in functions or other workbooks therefore cannot be decoded to text or written back faithfully. The reader should hand these records over, including those from files older than BIFF8.

The BIFF workbook reader fills a TBIFFWorkbookTarget with the places it delivers records to: sheets, fonts, formats, shared strings, styles, pictures and chart sheets. Nothing there receives names or external references. Now that a formula handler owns defined names and external references and decodes tokens through them, the target needs a Formulas pointer to it, nullptr by default like the others. That lets callers that don't care leave it unset, and the reader should then skip the records. I'll add ReadNameRecord for NAME, SUPBOOK, EXTERNNAME and EXTERNSHEET. A NAME record can carry long formulas and descriptions that spill into CONTINUE records, so a JoinedBody helper concatenates the body with the CONTINUE records that follow before handing it on. The name reader's bounds checks then only ever see a whole record.

Files older than BIFF8 need separate handling. Their names go to the handler's older-names list so the formula text can be rebuilt. Their formula cells use the older token layout, so MarkTokens tags each such TCell and the decoder doesn't read it as BIFF8. Tests should cover three things. A NAME split across CONTINUE records must reach the handler intact. An old-format formula cell must be marked. With no handler set, reading must still succeed.